When the lower pane of the transfer window's split view (the connected-iPhone files) collapses to its strip, its heading gets squeezed. The pane's layout is forced into the strip height, so the heading label ends up shorter than it wants to be and its text is cramped or cut. The collapsed strip should instead show the pane's heading whole and at full height, with whatever does not fit simply cut off below it. The strip exists to say what the hidden pane is, and a mangled heading defeats that.

Today each pane goes straight into the QSplitter as a child widget. setPaneFixed calls setFixedHeight(kStripHeight) on the pane itself when it is collapsed. Because the pane is the splitter child, its own layout gets whatever height the splitter hands it. At the strip height that is less than the layout's minimum, so the layout compresses every item, the heading QLabel included. Lowering a minimum or fiddling with margins would not help. The squeeze comes from the splitter driving the pane's geometry directly.

My plan is to give each pane a plain holder widget. The splitter sizes the holder, and the real pane sits inside it. An event filter on each holder catches Resize and sets the pane's geometry to the holder's width. The height is the holder's height or the pane's minimumSizeHint height, whichever is larger, so anything past the strip is clipped at the bottom and the heading at the top stays whole. A new setPanes(queuePane, phonePane) puts the panes in this way, and the panes are kept in an array of QPointer so that pane() can return the content rather than the holder. I will make pane() public and bounds-check it against the pane count. setPaneFixed then has to work on the holder (widget(index)), and I rename its parameter to index so it no longer clashes with the pane() name. Callers that used addWidget directly have to move to setPanes. The tests certainly do, and other call sites probably do too, which still needs a look.

For edge cases: the filter only acts on watched objects that match widget(index) for index below both the pane count and count(), so other filtered objects pass through untouched. fitPane bails out if either the content or the holder is missing. In the collapse test I will check that the heading label inside pane(1) is at least its sizeHint height, and that its bottom edge, mapped into the holder, sits within kStripHeight. The existing split-view tests switch to setPanes.